What the menu canvas shows and what ends up on the disc can drift apart. A project read back from file, or a title renamed after the menu was laid out, can appear on the canvas with texts that are not fitted the way the disc output fits them. A heading can then overlap the item under it, or its rule can sit wrong. Every menu item should keep the same room on the canvas as on the disc, at both 4:3 and 16:9. That means headings of any length or script, their rules under the last line, long button labels with their highlights, and picture frames that follow a drag.

Right now this file holds two layout steps on CKMMenuItem. FitTextsToPage fits every text element to a 720-wide page of the canvas height and returns them. KeepRulesUnderHeadings looks at decoration pictures whose template rect is non-empty and thin, meaning height times ten is not greater than width. For each one it looks for top-level texts (no parent element) that overlap the rule horizontally and whose box contains the template's top. From those texts it pushes the rule down: by the heading's lastLineDrop, and below any non-Latin ink bottom plus one row. It widens the rule to the heading's last letter, capped at 720 minus its left edge. Rules that actually change are set with SetRectAsIs.

The canvas needs to run the same fitting every time it builds a scene, so that a reopened project or a renamed title looks the way it will on the disc. VKMMenuEditWidget::BuildScene is going to call page_->FitTextsToPage() before it adds the element items. I am taking both definitions out of this file. They probably belong with the other text and layout fitting code rather than with CKMMenuItem's basic element bookkeeping such as GetTextElements and RestackLayers. I still need to check where they land, that the declarations still match, and that every caller links. I am not duplicating the fitting inside the widget, because the canvas and the output should go through one code path and not two that can drift.

The canvas also needs a way to push a picture element's rect back onto its shown item, so a frame moves with a dragged picture. The parity tests share their suite setup and photo helpers, which keeps a new room-parity test cheap to add. That test should drive the real canvas. It should check a long heading and a non-Latin heading with their rules, a long button label with its highlight, a title added beside an enlarged button, and a dragged picture frame, and compare the canvas against the disc's full frame at both aspect ratios.